The edit-window setup builds its xt_objects lookups by gluing the program ID into the SQL text. Other database calls across the app are moving to bound parameters. This code should do the same, so that every query passes its values the same way.

In frmEdit::InitHostWindow I turn program into a string once and append it to two queries against xt_objects. One reads systemcode and the other reads progCommandLine. Both go through db->Execute with a trailing 1. Other callers, such as MenuModel::SystemCodeOf and CommandLineOf and the operator and note code, now use a "?" placeholder with a braced value list. This spot should match them and not be the odd one out.

I drop the number temporary and write "progID=?" and "ProgID=?". I pass {program} as an int, not a string, so the driver binds it as a number. The result handling does not change: the system code still feeds system->Period, commandLine is still trimmed, and ClearError still runs afterward. A test should check that a known progID still gives its system code and command line. It should also check that a missing ID still gives an empty command line, so the parser branch is skipped.